Saving settings onto a FAT-formatted volume, especially one mounted through FUSE, fails today. Creating a new settings file fails because the file system cannot rename without replacing and cannot make hard links. Saving any file fails because it refuses to set a file's mode or owner. The same happens to the companion file. Saves on such volumes should succeed, and the file should take whatever mode and owner the file system gives every file. A new file must still not overwrite something that already sits at its name. Tests need a way to reproduce these conditions without a real FAT mount.

Right now `MoveWithoutReplacing` first tries an exclusive rename. When that reports EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat` of the copy's name. On FAT there are no hard links, so `linkat` fails and the function returns false, and a first save into a fresh folder never finishes. Mode and ownership cause the same trouble. `CreateTemporary` calls `::fchmod(fd, 0600)` and treats any failure as fatal. The save path and the companion writer also treat a failed `fchown` or `fchmod` as a failure. FAT through FUSE answers those calls with ENOSYS.

For the move, I keep the link route first and only leave it when `linkat` fails with EPERM, ENOSYS or EOPNOTSUPP. Any other error still fails, since it is a real problem and not a missing feature. In the fallback I look at the target with `fstatat` using AT_SYMLINK_NOFOLLOW, so that a dangling symlink counts as an occupied name. If something is there, I set errno to EEXIST and fail. If the lookup fails with anything but ENOENT, I fail too. Otherwise I call a plain `renameat`. A bare rename would silently replace a file created at that name, while the look-first approach narrows that to the moment between the look and the rename. I'll say so honestly in the header comment rather than claim exclusivity. The link route also gets a comment: if the unlink of the copy's name doesn't happen, the next load sweeps that second name away as an unheld copy.

For modes, I add `ChangeMode` and `ChangeOwner` wrappers, plus a `KeepsNoModes` predicate that accepts ENOSYS, EOPNOTSUPP and ENOTSUP. Every `fchmod`/`fchown` in the save path, in `CreateTemporary` and in the companion writer goes through them and, except the companion writer's `fchown`, whose failure of any kind only drops the group bits from the mode, tolerates exactly those errors. Other errors, such as EPERM from `fchown` when the saver doesn't own the file, keep their current handling, including the in-place rewrite fallback. The wrappers double as a seam: `SetModeError` forces an error number. `SetUnnamedTemporaries(false)` skips O_TMPFILE, so copies carry a name from the start as they would under FUSE, and the named-copy cleanup paths get exercised.

Tests should show the following:
- With the mode error set to ENOSYS, saving a new file and saving over an existing one both succeed, and the companion is still written.
- A non-tolerated mode error still fails or falls back as before.
- With unnamed temporaries off, no stray copy names are left after a save.

The `linkat`-unsupported branch probably needs a real FAT mount or a further seam to cover it.